The run outcome in the status bar gets mistaken for the form's current figures. After a run, the right-hand status text (for example "Entrance pressure …" or "Run ended with an error: …") stays put even once the user edits the inputs, so it looks as if it describes the values now in the form. It should read as the last run's result whenever the inputs differ from the ones that run used, and return to normal when they match again. Separately, a long left-hand note should not crowd out the run text.

Right now SetRun writes the text straight into run_ and its tooltip. The label only changes when another run ends or fails, so nothing marks it once the fields change. TMainFrame can compare the current entry texts with the ones saved when the run ended and tell the status bar whether they differ. So the bar has to keep the run text as it arrived in runText_, with a runStale_ flag, and gain a ShowRunStale(bool) that rewrites the label from that stored text. If I edited run_->text() in place, the prefix would stack up each time. The rewrite depends on how the text starts. "Run …" becomes "Last run …", which reads as a sentence ("Last run ended with an error: …"). Any other text gets "Last run: " and a lowercased first letter. The tooltip adds a line saying the inputs have changed since. SetRun clears the flag. The call returns early when there is no run text yet or when the state is unchanged, so per-keystroke calls from textChanged cost little.

The note label currently keeps its preferred width and can push the permanent run label narrow. I give it an Ignored horizontal policy so it takes only the leftover room, and a right margin of three average character widths so it never runs into the run text. A test should check both prefix forms, that toggling back restores the exact original text, that a no-op is silent with no run text, and that a new SetRun drops the stale wording.